The banded scroll bar painting and its repaint-skipping logic are harder to follow than they need to be. The groove is drawn in every band anyway, yet it is still listed and tested against each band like the parts that only sometimes reach in. The editor scroll bar also keeps a "has painted" flag beside the last painted state, and the two must be kept in step by hand. I want this tidied so each idea lives in one place, with no change in what the user sees.

In `BandedScrollBarStyle::drawComplexControl` I collect the rectangles of the scroll bar's sub-controls into `parts`, and for each band I start `inBand.subControls` from `SC_ScrollBarGroove`, then probably add every part whose padded rectangle meets the band. The groove is also in the list of parts. Since each band already starts with the groove, testing it again against every band only repeats work and muddies the idea. I will take the groove out of the list and leave the per-band starting value as it is. I will also move the explanation that the groove's lines run the bar's whole length up into the block comment, so the reason sits with the rest of the band explanation. Every other part keeps the same padded intersection test.

In `EditorScrollBar`, `sliderChange` skips the base call when the bar has painted before and `Current()` still equals `painted_`. That is tracked by a separate `hasPainted_` bool beside a default-built `TShown`. Wrapping `painted_` in a `std::optional` makes "never painted" one state that cannot fall out of step with the stored value. `paintEvent` then only assigns `Current()`, and the header needs `<optional>`. Moving `<sys/resource.h>` into the sorted system includes elsewhere is an unrelated tidy-up that goes with it.

A test should check that a slider change before the first paint still reaches `QScrollBar::sliderChange`. It should also check that after a paint, a change leaving `Current()` unchanged is skipped and one that alters it is not. For the style, the groove must still be painted in every band, including the last, shorter band, and the other parts must appear only in the bands they reach.